Uninstalling must never delete anything that sits behind a link, even when the program folder changes during the run. If a user moves one of the program's folders to another disk partway through an uninstall, by copying it there, removing the original and leaving a link in its place, the remaining files on the other disk must survive untouched. The uninstall should also tell the user what it left behind: each link standing where the program had a folder, and never the files that link points to. Today neither is checked, so this could regress unnoticed.

The existing test UninstallNeverRemovesAnythingBehindALink builds an installation, applies each case's arrangement before anything runs, snapshots the other disk with a local lambda that records every entry and each file's bytes, then calls the Uninstall helper to run the job to its end. It checks that the disk is unchanged and that the program folder holds exactly the expected leftovers. Every case is therefore a static layout. None covers a folder that becomes a link after the job has started working inside it.

That timing gap is where a removal could go wrong. If the job decides early that a folder is a real directory and then keeps removing the paths it planned under it, a folder replaced by a link partway through would send those later removals to the other disk. To test it, I have to change the layout at a precise moment: right after the first file below a given folder goes. So the test has to drive UninstallJob itself, calling Step until it returns false and then FinishAtExit, in place of the helper. The job also needs a per-entry hook that reports each removed relative path, and a way to ask it afterwards what it left. If these are not on the job yet, I add them there, so that file probably changes too.

I give each case an optional prefix. When it is null, the arrangement runs before the job as it does now. When it is set, the hook calls the arrangement the first time a removed path starts with that prefix. A flag captured in the mutable lambda keeps it to a single call. The snapshot of the disk is taken inside the same arrangement step, so it reflects the state just after the move. I add an assertion that the snapshot is not empty, which proves the arrangement really ran and the comparison is not trivially equal.

For the new case I write four small files into a Characters folder of the source. Each file's content is its own name, so a wrong deletion or overwrite shows up in the byte comparison. A rename would not reproduce a move to another file system. I add a second mover that creates the target folder, copies the files across, removes the original recursively, and links the old path to the copy. It copies plain files only, which is enough because Characters holds nothing else. Since the move happens after one glyph is already gone, the copy holds only the rest. The expected leftover is just the Characters link.

The snapshot lambda now serves two places, so I lift it to a free function, Contents, beside Tree. That needs a QRegularExpression include for the final check, which compares what the job says it left with the leftover tree filtered to entries that do not end in a slash. I read that as Tree marking directories with a trailing slash, which I still need to confirm. Under that reading the report lists the links the job stepped around, never a folder it merely failed to remove, and never anything inside a link.

The test then pins down three things for every case, the old static ones included: the other disk keeps every entry and every byte, the program folder ends with exactly the listed leftovers, and the job's own report of what stayed matches those leftovers.